The entry-point table comments don't say that some bound functions (GetDevices, GetDeviceCount, InitDataStructures, ScanForNewDevice) are never called. A reader may think they are dead and prune them, which would change which error code a transport lacking one reports. Document this.

The Ethernet table kNetEntryPoints is resolved in order, and every entry is looked up even after one fails, so the missing entry latest in the table decides the error code. Some entries, namely Ethernet_Communication_GetDevices and the GetDeviceCount, InitDataStructures and ScanForNewDevice bindings, are probably not called anywhere in the exchange path. To a maintainer they look like dead weight. Dropping them would quietly change the binding contract: a transport missing only one of them would then bind cleanly instead of reporting its code, for example ERROR_GET_DEVICES_LIST_METHOD.

I am keeping the entries and explaining them in the comment next to the lookup-order rule, because the two notes belong together. I am not removing the bindings or loading them lazily, since that would change which result a partial library reports. The USB table needs the same note for GetDeviceCount. A test could check that a library lacking only GetDevices still reports ERROR_GET_DEVICES_LIST_METHOD.